The desktop-notification test hardcodes timings that do not follow the notice deadline. It waits 1000 ms for a refused-bus balloon, expects the call to return within 200 ms, and derives the tick count from the deadline. If the deadline changes, the test either breaks or stops checking anything. Its timing checks should scale with the deadline or be stated plainly.

In the slow-service case the test starts a clock and calls CheckConnectedState. It then requires the call to return within a fixed 200 ms, waits up to the deadline plus 2000 ms for the balloon, and checks that at least the deadline minus 100 ms has passed. It also requires the window thread's tick counter to reach TDesktopNotices::DeadlineMs / 50 / 2. In the unregistered-service case the test waits a fixed 1000 ms for the fallback balloon. These literals are tied to the current deadline. A shorter deadline would make the 200 ms bound meaningless. A longer deadline would push the required tick count up, which depends on timer granularity under load and probably makes the test flaky.

Each check should state its own intent. The refusal wait becomes DeadlineMs, because a refused bus answers at once and the balloon should appear before any deadline. "Did not block" becomes elapsed under DeadlineMs / 3. The tick check becomes a small fixed floor of 5. It only needs to show that the window thread kept running, not measure how many ticks fit in the wait. The other assertions stay as they are, along with the wait of deadline plus 2000 ms and the check of deadline minus 100 ms.